Scaling a picture to a new width samples each output row one pixel at a time through per-pixel routines, even for common cases such as halving a 640×480 picture. This is slow on wide rows. The horizontal resampling should be faster, using shuffle-based gathering where the pixel layout allows it. Results must stay byte-identical to the plain routine in every pixel format and target kind.

Today, in pictureScale, when the rows are separate and the width changes, each new row either copies a straight row, reuses the previous output row when the source row repeats, or goes through SampleRow3 or the per-pixel-size samplers with the offsets table. I want a shuffle path in the GatherRows kernel. A GatherPlan is built once from the offsets, bytesPerPixel and the source row length. It is used for each row that is not copied, and only when the rows are separate and not straight and Make agrees to build a plan. Otherwise the existing samplers stay as they are. Shuffles read whole windows of the source row and write whole pieces, so, like the blended path, this needs the result apart from the source. Tying the plan to separate covers that. Make may turn the plan down, for example when pixels are too far apart to fit in one window, and then rows fall back.

The exact-match test should pin down several cases: halving in each pixel size (3-byte, 4-byte, 565, and the reserved 5 format), rows only just long enough for one piece or one window, and short odd widths that scale both up and down. It should also cover sources whose strides put neighbouring sampled pixels a little too far apart for a window, plus a near-doubling upscale. Every case should compare against the plain routine, some with the extra flag and some without.